When a scan is stopped, the background helper that measures file sizes keeps working through whatever batch it is on, and the walker taking batches itself does the same. Stopping should take effect promptly, even if the counts for that batch end up partial.

Today TFileStatPool is built with only the file size limit. Its measuring step is a public static Measure(batch, fileSizeLimit), called by the helper thread and by the walker when it takes batches itself. Nothing in it looks at the walk's stop flag, so a large batch runs to the end after a stop. The destructor already stops the helper after the batch it is on and leaves queued batches unmeasured, but the batch in progress still finishes. I'll have the pool hold a reference to the same std::atomic<bool> the walker already keeps as FStop, passed in the constructor as (fileSizeLimit, stop). TPosixWalk then builds its pool with FPool.emplace(fileSizeLimit, stop).

Measure becomes a private const member, so it can read FFileSizeLimit and FStop without either being passed in. The stop check goes inside its per-file loop, and it still marks the batch done so nothing waiting on it hangs. Any other callers of the static form probably need a look. A test should set stop while a batch is being measured and check that the batch is marked done, with partial counts.